The summary report gives only a single count of building elements without material quantity results. It never says why they are missing. Users need that count broken down by cause, with a line per reason, so they can see what to fix in the model.

Right now ResultSummary keeps only m_missing, which comes from the calculator's getMissingQuantitiesCount(). It prints that one number under "Elements without results". The calculator can also return the missing elements together with a reason for each, through getMissingReasons(). So the summary can tally those reasons and take m_missing from the size of the result, instead of making a separate count call. I store the tally as a QMap<int, int> keyed by the reason kind. A QMap keeps its keys ordered, so the printed lines follow the order of the reasons, and the dock widget gets the same order when it builds its own counts. I expose the map read-only through reasonCounts(), next to the existing accessors.

In print(), each entry becomes an indented line built from reasonCountText, with the key cast back to the Kind enum. When nothing is missing the map is empty and no extra lines appear. A test should check two things: that the per-reason counts add up to m_missing, and that the printed lines come out in key order.